The class that tracks what the HV unit is still owed does too much. It finds the user interface through a global getter and hands its messages to the GUI thread itself. It also contains the whole JSON reading and writing of the file that survives a restart. So it cannot run, or be tested, without a global GUI, and the file format cannot be checked alone. It should tell the operator through outputs that the application connects to the user interface, and the file handling should stand on its own. Messages about values left from a previous run must still reach the screen at start.

Today `OwedUnitWrites` reaches the screen in three ways. `toGui` wraps a lambda and queues it on `GlobalFuncs::getGUI()`; `tellOperator` and the other-unit warning use it. `holdHeader` calls `gui->holdMessage` directly and only marks the entry held when a GUI exists. `releaseHeader` calls `gui->closeDlg` directly. Next to that, `keepIn` and `save` carry the file format: `toJson` and `valuesFromJson`, parsing with `QJsonDocument`, and a `QSaveFile` write with `fsync` and a folder sync. The class's work is deciding what is owed and when to write it, and both the GUI wiring and the file format obscure that.

I want the class to emit signals instead: `showMessageDlg` with a `TransObject`, `holdMessage` and `closeDlg`. `Application::connectGui` connects them to `IGUI`, next to the existing `TPOF::showMessageDlg` connection. Because the emits happen on the link's thread and the GUI object probably lives on the GUI thread, an automatic connection queues them. That keeps the old rule that the link thread never waits for the GUI thread, and now it also covers `holdMessage` and `closeDlg`, which were direct calls before. I prefer signals to injecting an `IGUI*`, because a pointer would still tie the class to the interface and to the thread question at every call.

The file handling moves into its own `OwedFile` type together with the `Values` struct, which becomes `OwedValues`. `Values` stays as an alias, so other callers are untouched. `read()` returns a stop flag and a list of entries and logs whatever it rejects. `write()` takes the same content. Its header says it writes no file when there is nothing to keep; `save` stays a thin step: it fills the content under `m_mutex` and writes under `m_fileMutex`. `m_file` stops being a string and becomes this object; "no path" means nothing is kept. The early return on an empty path leaves `save`, so I still have to check that `OwedFile::write` returns true without touching disk when it has no path.

One ordering problem comes with the signals. `keepIn` runs before the link is used, and the user interface is probably connected after it, so emitting `holdMessage` inside `keepIn` would reach no receiver. Instead I set `held` from `told` at once, so the bookkeeping stays right, and queue the `holdHeader` calls with `QMetaObject::invokeMethod` on `this`. They then run once the event loop starts, after `connectGui`. The copies in that lambda only feed the emits; `held` is already correct in `m_values`. The held flag no longer depends on whether a GUI exists. That looks right, because whether a header shows is now the receiver's business.

Some things must keep working as before. The other-unit warning keeps its arguments: serial and hardware id of both units. Loaded entries still go in front of `m_values`, and the stop flag is still or'd in. The log line naming what is still owed stays in `keepIn`. The header needs to include `IGUI.h` and `TransObject.h` for the signal types, and can drop `InstrumentTypes.h` and `<optional>`.

For tests, the commissioning-safety test must connect the three signals right after `rig.start()` at each simulated program start, the way `Application` does. Otherwise the messages it checks never arrive. It should show that a header held from a kept file appears after a restart and closes once the owed values have been written. `OwedFile::encode` should also be testable alone, so a separate test could encode a few entries and read them back, including a rejected entry.